Screens and page parts get the raw store registry and look up settings by store name and string key. This spreads store details across the UI. The onboarding screen should take only the app's settings through a typed records layer, and its tests and the screen-preview tool should build it that way.

Right now OnboardingScreen takes a StoreRegistry. AppInitializer opens the settings store itself through _getStore with StoreNames::kSettings, then compares SettingsKeys::kOnboardingComplete to the string "true". Every consumer needs to know store names and key spelling. I am moving all of that behind Records. Callers hand OnboardingScreen records.settings(). The initializer asks _records.openInBackground(RecordKind::Settings) and checks isOn(Setting::OnboardingComplete). That beats a thinner helper on the registry, because the page parts can depend on Records and not on storage.

The tests need to follow. In the completion test I open "settings" explicitly on the registry before I build Records. That way, when the screen writes the completion flag, it has an open store to write into. The per-page rendering test only shows pages, so it probably needs no open store, but I should check that settings() tolerates a store that isn't open. The screen-preview tool builds Records the same way. The tests should still confirm that finishing onboarding fires the callback, and that each page renders.